When the soundtrack file is cut short or damaged, the show should say so plainly. A truncated or corrupted music file still opens. The user should be told how many seconds of the show's 158 s the file actually holds, and that the file is damaged or cut short. The message should name the file's path. For the intro screen, it should use the file's name alone and be short enough to fit there. The intact committed soundtrack must report no damage and still measure the full show length. Then a broken download or a bad copy explains itself instead of leaving a silently shortened show.

The music stream already plays the committed soundtrack, and the existing tests cover short tracks ending and teardown while playing. What I want to pin down is the behaviour when the committed data/music.ogg is damaged. It opens, but decoding stops before the show's end. I expect MusicStream to have a damage(...) query that returns null for a whole file. For a broken one it returns a sentence starting with the path and "holds N.N", ending with " s of the show's 158 s: the file is damaged or cut short". A second form, damage(false, true), puts the bare file name in place of the path for the intro screen. That implementation probably still needs a look. I'm writing the test that fixes its contract.

The cases come from the real file rather than a synthetic track, because the damage only matters against the real show length. The cases are: the whole file, the first 5000 bytes (headers only, holding 0.0), cuts at 100000 and 1000000 bytes, one 20000 bytes short of the end, and a copy with 400 bytes scrambled starting at offset 1100000. I assert the file is over 2000000 bytes so every cut falls inside it. The expected seconds are written out exactly ("7.2", "71.1", "154.0", "78.1"). Those pin down the one-decimal formatting and the rule that decoding stops at the damage rather than skipping over it. For the whole file I also check lengthSeconds() against kShowSeconds within 0.05, so a valid file is never reported short.

Each case writes a scratch file, opens a fresh stream in Offline output, and checks the message with rfind(expected, 0) for the prefix and ends_with for the tail. The intro form must equal the case's name followed by the same text after the path, so both forms stay word-for-word alike. The intro line must fit in 80 columns when the name is music.ogg. I compute that by swapping the scratch name's length for "music.ogg"'s, which needs <cstring>. Reading and writing the bytes needs the support show_data helpers.

After each case I reset the stream and remove the scratch file, so no state carries into the next case. SCOPED_TRACE names the case so a failure says which cut broke.